The filter-expression test file does not follow the formatting the rest of the project is moving to. Its includes lead with the shared test support header instead of the header under test, braced initializer lists have no inner spaces, and long expressions wrap with the operator trailing the line. This makes the file a noisy outlier whenever the formatter runs. It should be brought into line with the common style so the file reads like its neighbours and later diffs show only real changes. No test case, expected value or behaviour may change.

The file tests `parseFilter` in two ways. It compares rows selected by filter expressions written in the Windows syntax with rows that the sqlite shell selects for hand-written SQL. It also checks the error messages produced for malformed expressions. Everything it asserts is correct. The only problem is layout. The includes are in plain alphabetical order, so `DataTestSupport.h` comes before `data/DataError.h` and `data/FilterExpression.h`. The case tables use `{"a", "b"}` with no inner spaces. The `sqliteShell` call is aligned under its opening parenthesis, the wrapped `||` chain is aligned under its first operand, and the `||` operators trail each line.

The style the project is adopting puts the header under test first, so `data/FilterExpression.h` leads, then `data/DataError.h`, then the local `DataTestSupport.h`, with gtest kept in its own group. Placing the tested header first also checks that it compiles on its own. If `FilterExpression.h` quietly depends on something the support header pulls in, the build will now say so. That would be a real finding, and I would fix it in the header rather than hide it by reordering again. Braced lists get a space inside each brace. A line that is too long breaks before the binary operator, with a fixed continuation indent instead of alignment to the open parenthesis. When a call's arguments don't fit after the name, they move, all or in part, to a fresh indented line.

I could hand-tune only the lines that look worst. Running the formatter over the whole file is better, because the next run would undo any manual choices anyway. The benchmark file, the table-view test and the data-module test are being reformatted to the same rules, so this file should match them rather than keep a local variation.

The one place that needs care is the long comparison case pairing `(DateOf >= '1/31/2026') and  (DateOf <= '2/28/2026')` with its `BETWEEN` clause. It no longer fits on one line, so the SQL half wraps onto a continuation line inside the brace. The double space inside the expression is part of the test input, since it exercises whitespace handling, and it must survive exactly. The same is true of every escaped quote, the `O''Brien` doubling and the injection-style `x' OR 1=1 --` case. Only whitespace outside string literals may move. The `activity` boolean keeps its three `find` checks in the same order. Only the position of `||` changes.

Apart from the include order, nothing about compilation or linkage changes. The `Case` structs, the loops, the `EXPECT_EQ` comparison of `filtered` against `shell`, and the `ADD_FAILURE` / `EDatabaseError` handling all stay as they are. The messages that quote positions, such as position 22 for the missing parenthesis or position 7 for the stray semicolon, depend only on the expression strings, which are unchanged.

No new test is needed, because the existing suite is the check. Both `EveryFormTheWindowsBuildSelectsWhatTheSameSqlSelects` and `MalformedExpressionsSayWhatIsWrongAndWhere` should pass exactly as before with the same number of cases. A second formatter run over the file should produce no further changes. That second check is the practical guard that the file now matches the project style.